Dialog result codes are passed around as bare integers: 0, 1 and 2 stand for none, OK and cancel across every form. Callers that check `Response()` must remember which number means what, and a mistyped value goes unnoticed. Responses should be named and checked by the compiler instead.

In LogInForm, cmdOK_Click first calls SetResponse(2) so that any early return (an invalid form or a failed login) leaves a cancel result behind. Only after a successful login, once the user's login date is recorded, does it set 1 and hide the form. cmdCancel_Click sets 2. The same magic numbers appear in NameForm, ContactForm, UserForm, SearchForm, OptionsForm and others. Callers such as AddOptionForm::SearchPerson and BatchForm::OpenEntryWindow compare Response() against 1. Nothing stops a typo like 3, or a mix-up between "1" meaning OK and "1" meaning something else, such as the batch type.

I'll replace the literals with a scoped enumeration holding None, OK and Cancel. A scoped enum beats named integer constants because SetResponse and Response() then reject stray ints at compile time. LogInForm's behaviour stays the same: cancel by default, OK only on success. Every form and every comparison against Response() has to move over in the same step, including MemberForm's conditional in cmdCancel_Click and UserForm's initial None. Tests should confirm that a failed validation or failed login leaves Cancel, and that a successful login yields OK.